Team sharing in the library program works out the installation's folders and settings separately from the rest of the program, so parts can disagree about where the team folder is. Read the installation once at startup, and have every part use the same view.

Today main builds the library window and then a default-constructed TeamWatch. The watch probably finds the program folder and reads the team settings itself. The main window, the batch runner and the benchmarks are all moving to take an Installation read from platform::process::programFolder(). The settings path is also moving into Installation::settingsFileOf instead of a hand-built "\bin\Vantrel.ini". If the watch keeps its own lookup, it can drift from what the window and CSetupManager think, and tests cannot point it at a prepared folder.

So I read the installation once in main with Installation::read(platform::process::programFolder()), keep it const, and pass it to the TeamWatch constructor. Its default constructor goes away, so every other place that builds a TeamWatch needs a look. I'm not threading the installation through the library window here. A test should check that the watch follows the TeamFolder given by the installation it receives, including when no team folder is set.